Spec setup for the complex, split and real FFTs builds its twiddle and index tables by calling the shared table templates directly. The large-transform setup steps, by contrast, go through per-type entry points. The f64 table entry points exist only as hand-written one-offs in its variant file, and f32 has none. So sizing and initialising tables cannot be routed per variant the way the large steps are, and the two precisions are inconsistent. I want table sizing, allocation and initialisation reached per type and per variant for both f32 and f64, with unchanged results.

Today `public_sizes`, `init_alloc` and `init_buf` call the free templates `tables_size<F>`, `tables_alloc<F>` and `tables_init<F>` directly. All three skip tables for order 3 or less, and otherwise pass `m` as `order - 1` for real transforms and `order` for complex ones. The neighbouring large-transform steps do not work this way. They go through static members of the family struct, `F::large_size` and `F::large_init`, which forward to `sp_fft_large_*_f32/f64` entry points. The variant `Traits` structs forward those same steps through `SPV(...)`. Table setup is the one step that has no such hook, so a variant cannot supply its own tables. The f64 variant file works around this with three hand-written `SPV(sp_fft_tables_*_f64)` definitions placed after the `SP_FFT_FLOAT_ENTRIES` expansion. f32 has no equivalent.

I want tables handled the same way as the large steps. I'll add `tables_size`, `tables_alloc` and `tables_init` statics to `Fam<float>` and `Fam<double>`, forwarding to `sp_fft_tables_*_f32` and `_f64`. The variant `Traits` for f32 and f64 get the matching `SPV(...)` forwarders. The three call sites switch from the free templates to `F::tables_*`. Only the dispatch changes: the arguments stay the same, including `m`, the sine table, `order` as the sine order, the area at `reinterpret_cast<uint8_t*>(s) + F::kHeader` and the scratch pointer.

I need entry points for both precisions, and the cleanest source is the `SP_FFT_FLOAT_ENTRIES` macro, which already stamps out the free, release and transform entries per `RS` suffix through `NAME`. Adding three entries there, each calling `sp::fft::tables_*<F>`, gives f32 its missing symbols and produces f64's through the same path. The alternative is to copy the hand-written f64 block into the f32 variant file. That keeps the asymmetry and duplicates code, so I'll put it in the macro instead.

The f64 hand-written definitions then have to be deleted, because the macro expansion would otherwise define `SPV(sp_fft_tables_*_f64)` twice. That also leaves the f64 variant file symmetric with f32. Any header that declares the exported functions probably needs declarations for the new `_f32` names and for the macro-generated ones. I still need to check that every place expanding `SP_FFT_FLOAT_ENTRIES` has `T` in scope for the `const T* sine` parameter.

There is a recursion risk I have to check. The macro entries call `sp::fft::tables_size<F>` and its siblings. If those templates, or anything beneath them, ever dispatched back through `F::tables_*`, a call would loop through the entry point forever. The templates must stay the concrete implementations, with `F::` used only by the three outer call sites. I also need to confirm what the unprefixed `sp_fft_tables_size_f32` resolves to in the common family struct. It is probably the dispatched or default symbol, the same way the `sp_fft_large_*` names already resolve, but I'll verify that for both precisions.

Tests should pin down that nothing moves. For f32 and f64, complex and real, at orders just above 3 and at larger orders, the sizes from `public_sizes` should be unchanged. The end pointer `init_buf` reaches after tables (and the real twiddles) must fit inside the reported spec size. Transforms built through `init_alloc` and `init_buf` should give identical results. Each SIMD variant should build and link with exactly one definition of each tables symbol, and orders of 3 or less should still need no table work.